The batch benchmark and the tests no longer compile. UTF-8 conversion and native file paths have become distinct types that no longer convert implicitly from plain strings, so the benchmark hands plain strings where native paths are expected. I want the benchmark building again against the stricter types, behaving exactly as it did, so it keeps measuring batch runs.

The benchmark's SampleText builds its mixed code page 936 and ASCII pieces with Utf8ToAnsi on ordinary narrow string literals. RunBatch writes the sample files and fills window.files and window.folder with plain std::string from filesystem paths. The conversion and path APIs now take explicit types: Utf8ToAnsi wants a UTF-8 view, and NativePath is a class with Raw() and Empty() that has to be constructed explicitly. The other tests are being moved over in the same way, with u8 literals, Utf8View(name), NativeFile/NativeFolder and explicit NativePath(...).

For the literals I will use u8 prefixes. That states the encoding at the call site and keeps the source bytes from depending on the compiler's execution charset. For the paths I wrap the filesystem string in NativePath, following what the tests do with NativePath(outPath). I am not reworking the benchmark's own helpers for this. The byte content, file names and upload bodies stay the same, so the measured work should not change. Building the benchmark is the real check, and the batch it drives should still find every file and save into the out folder.